The catalogue tree falls short in several ways. Its shortcuts (Ctrl+N, Ctrl+L, Ctrl+I, F2) do nothing while a web page has the focus. The Rename toolbar button closes the name editor right after opening it. Right-clicking a read-only document offers no useful menu and no way to unlock it. All three should work.

Right now the editor filters events only on the tree and its viewport. A catalogue key pressed inside the page view never reaches it. I will install a filter on qApp as well and remove it in the destructor. An application-wide filter sees every key, so isCatalogueKey has to be narrow: it matches the pressed combination against the shortcut of MlAddSibling, MlAddChild, MlInsertBefore and MlRename, and only while that action is enabled. The toolbar handler currently triggers the action first and then focuses the tree. For rename, that focus move closes the editor the action just opened. So the buttons take NoFocus, and the tree gets the focus before the trigger.

For read-only documents, unlockableByModifyPassword covers the case where the document is read-only only because the modify password was not given. A right-click then asks for that password. Every other read-only case gets m_readerMenu with expand-all and collapse-all. The full branching in showContextMenu still needs a look. Tests should check that an enabled catalogue key works from the page, that a disabled one passes through, that rename keeps its editor open, and that both read-only cases get the right menu.